When generation finishes, the closing message only says "Generowanie zakończone!" and, if there are any, how many programs name files missing from the CD. It should also say how much space the menu program and its libraries take on the disc, so the author can plan the disc's capacity.

Today finishedMessage takes only the count of programs naming off-CD files. It returns the fixed success sentence and adds the count after "\r\r" when it is above zero. klwOKClick builds the message from plan.dataFiles.programs once the rename step has not failed. Nothing in the message mentions the footprint of the runtime that generation puts on the disc. I will give finishedMessage a second argument, runtimeBytes. klwOKClick will pass plan.runtimeBytes(), since the plan already knows what it copies. The figure is formatted through sizeText, the same helper used for other sizes, not a hand-built string.

The size sentence goes right after the success line and before the off-CD count. It appears only when runtimeBytes is above zero, so a plan with no runtime stays silent. In the existing dialog tests the runtime is probably tiny. Their expected texts will now include "0,0 MB". One test needs to pin the order of both extra paragraphs when the off-CD count is also present.